For a building with several zones, the printed report uses only the first zone. Its surface and volume, the label's surface and the envelope tables all ignore the other zones, so the report disagrees with the editor's "Edificio" view, which shows the whole building. The report should describe the building whole, with every zone's surface, volume and envelope areas added together.

Each area in the report reads `GetRecinto(0)`. That covers the conditioned surface and volume in WriteSeccion1, the surface passed to DatosDeEtiqueta in WriteSeccion5, and the roof, wall and floor tables and their detail sections. A small tertiary building split into zones therefore prints only a fraction of its areas. An existing test even states that a second zone's areas never make rows. I mean to build one aggregate DatosRecinto. It starts as a copy of zone 0, and the other zones' area fields are summed into it. I'll take those fields from the same FilasArea tables that drive the envelope pages, plus Superficie and Volumen, so the sum can't drift from what the tables print. Summing straight inside each writer would scatter the same loop across many functions.

A table row may name the same field twice, or have no part field. So I skip null member pointers and add each field only once, or it gets double-counted. Non-area fields simply keep zone 0's values. The area helpers AreasInclinadas and AreasMuros have to take a DatosRecinto instead of a Recinto. A test should add zones and check the summed table cells, Superficie, Volumen and an untouched field that stays zero. The old second-zone lines have to come out of the empty-tables test.